Arc-shaped pipe runs are built as a sweep along many short straight pieces. The result has visible corners along the arc and is heavy to build and to combine. Elbow fittings between pipes of equal size have trouble at the bend's tight inner side. A fitting attached to pipes that carry no diameter is still attempted and gives meaningless geometry. Wanted: arc runs that follow the arc exactly, rising evenly when sloped. Equal-size elbows should build cleanly. A fitting whose pipes have no size should stop with a clear message.

Today `MakePipeSolid` handles an arc run this way. It finds the arc centre and radius with `GetSegmentArcCenter` and picks a division count of at least 96. It cuts the arc into points with `TessellateSegment` and gives each point a height from `RunElevationAt`. It then sweeps the rounded figure along that polyline, with the section set in the plane across the first piece. Every division is a corner in the solid. At 96 or more pieces the body also carries many faces, which probably costs a lot in later booleans and meshing. The modeller can now sweep a profile along one exact arc in plan, with the height rising linearly along the chord. I will hand it the two ends and the bulge instead of a polyline.

For the arc case I set `p0.z` to the start elevation. `p1.z` gets the end elevation, except when the two differ by less than 1.0, where I treat the run as level. A near-level arc then becomes a plain turn about its vertical axis rather than a sweep on a barely tilted plane. The section vertices are passed as the figure's own coordinates, relative to the start as for `sweep`. I no longer place them on a plane across the first piece of the path, so the direction and zero-length checks go away. I keep the guard for a zero plan chord and its message. The centre, radius and division count are no longer needed.

For a two-arm elbow in `MakePipeFittingSolid` the bend radius is Dmax/2. With equal diameters the inner side of the bend shrinks to a point. The old section came from `circleProfile`, whose two vertices are placed by `planeToWorld`. I don't trust where those end up relative to the degenerate inner line. If a vertex sits there, the modeller is left without an edge. I will build the section directly, with its two vertices at ±r[0] on z, above and below the bend's plane, and normal −x.

For the untapered elbow I won't sweep at all. The body is a cylinder for the first leg, a torus segment for the bend, and a cylinder for the second leg. The torus has centre (rb, Dmax/2, 0), axis −z, start direction −y, and angle phi. The three parts are held as a compound, not a union. They only touch at their end circles, so a boolean would be both costly and fragile on coincident faces. The tapered elbow keeps the swept path, since the section has to change size along the bend. Its arc is always tessellated into 16 here, so every bulge is 0 and the tapered branch inside the old loop goes away. After this, `circleProfile` has no callers, so I remove it. The final `transformBy` applies to both branches as before.

Separately, the fitting builder reads arm diameters and computes radii, tangents and averages from them. An arm with a diameter that is zero, negative or NaN makes that geometry meaningless. I reject it up front with "所接管道没有管径". I write the test as `!(a.diameter > 0)` so that NaN is also caught.

Tests should check several things. A level arc run builds with no error, has the expected torus-segment volume within tolerance, and has far fewer faces than before. A climbing arc ends at the right heights, and a rise under 1.0 is treated as level. An arc with coincident plan ends still returns its message. An equal-diameter elbow yields a valid body whose volume matches two cylinders plus the torus part. A tapered elbow still builds. A fitting with a zero-diameter arm returns the new message.